The benchmarks that compare the simulation engine against the plain shuffling floor time each side exactly once per case. So the reported ratios move around with whatever else the machine happens to be doing: one unlucky run on either side skews the figure, and results from one run to the next are hard to compare. I want these engine-over-floor ratios to be steady enough to trust when looking for regressions. The suites should also not take noticeably longer in total to run than they do today.

Today `DealtDeckAgainstFloor` and `FigureSetsAgainstFloor` each call `secondsOf` once for the floor and once for the engine. They then report throughput, or the engine's time over the floor's, from those two single measurements. The deal benchmark runs 10'000'000 shuffles and the figure-set benchmark 5'000'000 trials per case. With only one sample per side, a background process, a frequency change or a page-fault burst that lands on one side goes straight into the ratio. The benchmark is declared with `Iterations(1)`, so Google Benchmark's own repetition doesn't help either.

The noise only ever adds time, so the minimum over several runs is the best estimate of the undisturbed cost. The mean or median would still carry the disturbance. I'll take the fastest of three runs for each side. I also want the floor and engine runs to alternate, not run all floor runs and then all engine runs. That way a slow stretch of machine activity is more likely to hit both sides than to land on one. I'll put this in one small helper that takes the two workloads as `std::function<void()>`, runs them in turns for a fixed round count, and returns the pair of minima. Both benchmarks then call it the same way. A named constant for the round count keeps the "three" in one place, with a comment saying why the fastest run is the one kept.

An alternative the code suggests is bumping `Iterations` or adding `Repetitions` on the `BENCHMARK` registrations. But the counters are computed from the locally captured times, not from the framework's timing. Repetitions also wouldn't interleave the two sides inside a pass. Doing it inside the loop body is simpler and keeps the counter logic as it is.

Three rounds triple the work. To keep the total run time roughly in line, I'll halve the deal benchmark to 5'000'000 shuffles and cut the figure sets to 2'000'000 trials. That still leaves each run long enough to measure, and the totals end up a bit higher than before rather than three times higher.

Some details to get right. The lambdas capture by reference and write `floorFirst` and `engineFirst` on every round. Since the seed is fixed, the reported probabilities should be the same whichever round wrote them last. The engine lambda builds a fresh `OddsSimulation` each round, so no state carries over between runs. The helper starts its minima at a huge value so the first real time always replaces it. In the figure-set loop the result can be unpacked with a structured binding, since `floorTime` and `time` were already `const` locals. In the deal benchmark, `floorTime` and `engineTime` are declared outside the state loop and read afterwards, so they get assigned with `std::tie`. That needs `<tuple>`, and `<utility>` for `std::pair`. `std::min` is presumably already available, since the code already uses `std::max`, but I should confirm `<algorithm>` is included.

There is no unit test for a benchmark as such. A quick check is to run both benchmarks a few times and confirm the ratios spread less than before. Also confirm `floor_p_first` and `engine_p_first` still agree with each other, which shows the smaller shuffle count is still enough for a sensible probability estimate.